Connecting to a CalDAV account today silently picks one task list and starts syncing it. If the account has several lists, the user cannot choose. If it has none, nothing offers to create one. If there are to-dos both here and on the server, they are merged with no warning. Setup should let the user pick a list, or create one when there is none. When both sides hold to-dos, it should say how many will come down and how many will go up before the first sync starts. Separately, when sync holds back removals, the user should be able to keep those to-dos rather than only confirm the removal. A failure to write sync files should show as a files problem.

Right now `connectAccount` asks the client to discover and gets back a single `QUrl` for the collection. It then builds an `adopt` closure that writes the account file, stores the password and calls `run`. That closure runs directly, after `tearDown` when signing in again to the same list that isn't syncing, or after `stopSyncing` when an account is set. The whole setup is one round trip ending in a `ServerError`. There is nowhere to ask the user anything between discovery and adoption. That is the root of the problem: the server's choice of list and a blind merge are baked into one callback.

I'll make setup a short conversation. Discovery will return the account's home plus all its task lists. From there the flow branches. If the stored account is on the same server and user and its collection is still among the lists, I go straight to it. A single list is chosen without asking. An empty account gets an offer to create a list. Several lists get a choice. Each reply is a step value (kind, error, lists, and the from-server and to-server counts) handed back through the same `done` callback, so the dialog just shows whatever step arrives.

Choosing a list skips the confirmation when it is the list already synced or when the local list is empty. Otherwise I point the client at the list and run `countFirstSync`. If nothing is on the server, I adopt. If something is, I reply with a confirm step carrying both counts, and `startFirstSync` adopts. Creating a list uses the home from discovery, then adopts. The old `adopt` logic moves into a member that reads from the pending setup, drops the pending state, and keeps the same-list / stop-then-keep / fresh branching as before.

Because the user can close the dialog or connect again mid-flight, the pending setup owns its client. `connectAccount` cancels any earlier setup first. Every async answer checks `isSetUpBy(client)` so that stale replies from a replaced or cancelled client are dropped. Failures go through one `failSetup` path that cancels and then replies with a failed step. One edge case I need to keep straight: `adopt` resets the setup before `keep` runs, so nothing in `keep` can touch `m_setup`. The window should also stop depending on `SyncController` and the certificate helper directly. So the controller will derive from a `SyncService` base that exposes the sync API, including `findUntrustedCertificate`, which just forwards. The window, the attention bar and probably the sync button will take that base instead. That lets the dialog flow be tested against a fake later.

On the sync side, `finished` currently hands the whole outcome to the view and keeps only a count of held removals. To offer "keep", I need the held items themselves. So I'll store the vector, and `keepHeldTodos` passes it to the engine's `keepHeldRemovals`. If that fails, the state goes to files attention; otherwise it goes to synced and syncs again. The view will get a narrower `SyncedChanges` built from upserts and removals, which probably needs a matching change in `ContentView`. The engine's new `writeFailed` hook also sets files attention.

Tests should cover the whole setup across cases:
- lists beforehand: none, one, several
- to-dos only on the server, only local, or shared
- the keys pressed in the dialog
- which list ends up synced, or no account after Escape

They should also check that the confirm step's counts are right and that an existing synced list is reused without asking. The attention tests need a helper that walks the new steps to a connected account.